The environment-window benchmark reports two figures per road, Allegro and OpenGL: the cost of drawing the world through the environment window, and a full-screen bitmap drawn plainly as a baseline. Neither figure shows how much of the window's cost is the window itself and how much is the scenery drawing it wraps. The full-screen bitmap is a different workload, so it cannot answer that. I want the benchmark to also time the same scenery pictures from the same camera drawn straight onto the back buffer, and to report the window's overhead against that. Then work on the window's drawing path can be judged by a number.

Today the benchmark builds an 800 x 600 environment window over the "Default" camera on a clip map with 50 scenery pictures of 160 x 120. It times two lambdas per road: drawWorld, which calls gui.Draw on the frame, and drawPlain, which draws one full-screen bitmap. Each road runs two interleaved rounds, so cache warming and machine load fall evenly on both cases. The table then prints ms per frame and fps for each, plus a world/plain ratio. That ratio compares the window with something unrelated, so it says little about what the window adds.

The window code is also getting a path that draws straight into the parent's rectangle. RenderOnto wraps a sub-bitmap for DrawInto, and when the camera's size matches the window, DrawWorld draws into the target instead of into an intermediate view that is then scaled. To judge that path I need a floor: the map's scenery drawn with nothing around it. I'll add a third lambda, drawDirect. It sets the frame as target, clears to black, sets the target again, and calls map.Draw with cameras.FindCamera("Default") and pass 0. That is the same sequence DrawWorld uses: the second SetAsTarget is there because the OpenGL road clears without making the target current. Copying that order keeps the comparison honest. Pass 0 alone is enough here, because the benchmark's scene is scenery only. I could have called DrawMapPass through the window, but that would still count window machinery, which is exactly what I want to leave out.

The Figures struct gains a `direct` field, accumulated inside the same interleaved loop with the same halving. That gives it the same treatment as the other two cases. The table gains a "same pictures" column between the window and the full-screen bitmap, and the format string gets one more "%11.3f (%6.1f)" group. The existing ratio column stays world/plain, so earlier readings remain comparable. After the table I print one extra line per road in the form "ratio envwindow/direct <road> <value>". It has a fixed prefix so a script can pick it out with a grep. The header comment changes to mention the new drawing and the ratio's name.

Edge cases: FindCamera("Default") is looked up on every frame. It is cheap next to the drawing, but it is still part of the direct figure. The same camera is used by the window, so both cases draw the same view. gOpenGLMode is switched per road before each timing, so drawDirect follows the same road as drawWorld. If the direct time were ever zero the ratio would be infinite, but 50 pictures per frame rule that out in practice.

This is a benchmark, so no unit test pins its numbers. The behaviour that matters, the world landing only inside the window's rectangle whether bordered or not, belongs in the GUIEnvironmentWindow tests alongside the new drawing path. Here I only need the build to pass and the output to show three columns plus the two ratio lines.